The threaded action list and threaded action classes name their function parameters in PascalCase (Owner, Name, Value, Child, Handler, Sender, Params, and so on). Local variables and members in the same code use lowerCamelCase, so a parameter is easy to mistake for a type or a method such as Owner(). I want every parameter in these classes, in both declarations and definitions, to follow the lowerCamelCase convention used elsewhere, lambda parameters included. Behaviour, signatures apart from parameter names, and public method names must stay exactly as they are.

Today the list's source file mixes two conventions. Parameters such as Parent in the anonymous-namespace Actions helper, Owner in the constructor, Value in SetEnabled, Name in FindCategory, FindCategoryPool, CategoryRemoved and CategoriesNamed, Child in AddChild and RemoveChild, Handler in SetOnException and SetOnNotify, and Component and Operation in Notification are all PascalCase. The locals beside them (actions, action, category, count, handled, other, lock) are lowerCamelCase. The lambda given to notifier_->SetOnNotify takes Sender and Params while its local is handler. PascalCase parameters look like types or methods, and in Notification the parameter Component sits right next to the call Owner(), which makes the code harder to scan.

The fix is a mechanical rename, applied everywhere the parameters appear: in the list's header declarations, its definitions, and the same pattern in the threaded action's header and source (owner, values, category, value, fanout, depth, strategy, and the lambda parameters sender, e, handled, params, callerThread). I do not touch member names, method names or types. Owner(), Category(), Fanout(), OnNotify() and OnException() keep their capitals, and so do the TLeave and TSignal struct fields Running, Host and Caller, since those are members and not parameters.

I choose a rename rather than something broader, such as adding prefixes like aName or moving members to a different scheme, because the members already use a trailing underscore (categories_, enabled_, notifier_, onNotify_). Plain lowerCamelCase parameters cannot collide with them. The existing locals also show that lowerCamelCase is the house style. Changing only parameter names also keeps every call site compiling untouched, since C++ call sites never name parameters.

The edge cases are all shadowing and collisions, so I check each renamed scope. In the constructor, owner is only forwarded to TPCCustomParent(owner). In Notification, component is still compared against the method Owner(), and case keeps them apart. In SetOnException, the parameter becomes handler, and no local there is named handler, so the assignment to onException_ and the loop calling each pool's SetOnException stay correct. In HandleException, the renamed e and sender sit beside the existing local handled, which is distinct. The notifier lambdas keep a local named handler alongside sender and params, so nothing clashes. In the action, SetCategory(category) and SetFanout(fanout) differ by case from Category() and Fanout() and by the underscore from category_. In ExecuteWith, values does not collide with the local list or thread. The exception lambda's handled parameter is forwarded to ActionException unchanged.

The header comments still refer to Name, Action's and Handled in prose, for example "The first category whose name equals Name". I leave those comments as they are in this pass. They read as descriptions, not identifiers. They could be brought in line later if that reads better. Other classes deriving from these or overriding methods like HandleException, ReleaseIfUnused, AddChild and Notification probably use their own parameter names. That is legal in C++, but they are worth a look so the convention stays consistent across overrides.

A rename carries no behaviour change, so no new test is needed to pin new behaviour. The existing tests for category lookup, the thrown EPCThreadedActionCategoryDoesNotExist, CategoryRemoved moving actions to the default category, ReleaseIfUnused clearing threads, and owner-removal Notification should pass unchanged. The most useful check is a build with shadowing warnings enabled, to confirm that no renamed parameter now hides a member or an outer local.